The test for commands clicked during a switch checks that a queued SkipNext is no longer armed when the queued command runs. It does not check whether the queued recent-playlist load itself waits for the switch to end. The test should also fail if the playlist is read while ElementChanging is still true.

Today the test hooks window.onRender. The first time it sees engine.ElementChanging, it issues SkipNext and then queues a command through engine.RunCommand. That command records SkipNextPending into skipArmed and loads other.lst. Afterwards the test checks which files players 1 and 2 hold and that skipArmed is false. The test's name promises that commands wait for the switch to end, but only the skip flag is observed. A regression where RunCommand executes the playlist load while the switch is still under way could still leave the expected files in place and pass.

I plan to capture engine.ElementChanging inside the same queued lambda, just before LoadRecentPlaylist, into a flag that defaults to true. I will then assert it is false, with a message saying the playlist was read mid-switch. Starting the flag at true means that if the lambda never runs, the check fails instead of passing trivially. Nothing else in the test needs to change.